When a Word file's directory is wiped, the FAT-only recovery path finds WordDocument but gives up on the table stream whenever that stream is under the mini-stream cutoff. Only the lost root entry placed the mini stream, so short documents, including the corpus's short fast-saved ones, come back without their text description. Recovery through the FAT should also find a small table stream in the mini stream. It should then write WordDocument and the table stream into the result file even though no directory survived.

Right now FindLiveDocumentThroughFat walks each chain start through the FAT with ReadChain and keeps the first one whose bytes PieceTableHolds accepts for the live WordDocument. A table stream smaller than the mini cutoff never has a large-sector chain of its own. Its bytes sit in 64-byte mini sectors inside the mini stream, and only the root entry located that stream. With the directory zeroed, nothing points at it, so those files fail. The corpus test admits this by skipping them, counting them separately and checking only that the two counts add to 65 and that at least 50 were checked.

The header still names the mini FAT, and the mini FAT chain can be followed through the FAT without any directory. So I'll split the mini-FAT reading out of ReadCompoundDirectory into its own ReadMiniFat that works from the header and the FAT alone. Then, when no large chain holds a table, I'll treat each remaining chain start as a candidate mini stream. I'll walk every mini-chain head in it, meaning a used mini sector that no other entry points to, and keep the first run the piece table accepts. Chains that leave the container or loop count as misses. Containers and heads each get a bound, the same way the large-chain tries already do.

The copy step also needs a look: a directory found this way is empty. So CopyLiveDocument should write WordDocument and the table stream as they were found, naming the table 0Table or 1Table from the FIB flag. Carving by position could pick up a stale neighbour. In the test I'll drop the skip. Every document must have tableFound, and its Table() must begin with the intact table, allowing trailing sector padding. All 65 must be checked, with at least 2 of them in the mini stream.